The sources no longer match what the project's code formatter produces. Trailing comments are padded with two spaces before the slashes. Some lambda calls are wrapped across several lines even though they fit within the line limit, and some long expressions are wrapped differently from the formatter's choice. Running the formatter therefore rewrites this file and several neighbouring ones. Those formatting changes get mixed into unrelated edits and make reviews noisy. I want the code brought into line with the formatter's output, with no change in behaviour, so that future formatter runs leave these files untouched.

Right now the code in this file was laid out by hand. End-of-line comments, such as the NULL note on member_index::entries and the LINEAR note in read_control, sit two spaces after the code. The formatter wants one. The std::lower_bound calls in member_index_find and attach_param put their lambda bodies on separate lines. The base64 length check in tq_timeline_parse_scripts_ breaks its ternary before the colon. The formatter lays each of these out differently: it wraps after the assignment or the opening parenthesis and keeps the short lambda body on one line. The cause is simply that these lines were never run through the formatter. Whoever runs it next gets a batch of whitespace-only rewrites.

I apply the formatter's own output instead of fixing the spacing by hand. Fixing it by hand would drift from the tool again. The point is for the tool to be the single authority. That means accepting its choices even where they look slightly worse. In another file, the brace initialiser macro for the table config defaults gets spread over several lines with continuation backslashes. One reader function call in the audio channel code gets wrapped after an argument. I leave those as the formatter emits them rather than hand-tuning them. Otherwise the next run would just undo my edits.

The main edge case is making sure nothing but whitespace moves. The lower_bound comparators must keep their by-reference capture and the same predicate: member_before in one place, compare_block_keys below zero in the other. The ternary choosing between TQ_TIMELINE_ERR_OVERFLOW and the decode length must keep its exact condition on INT32_MAX. Comment text must stay word for word, including "copied by the table below". The macro is the one spot that needs care, because backslash continuations have to end each line exactly. The expansion must still be the same seven-value initialiser.

The same pass covers the sibling files: the array struct, the hash table and string/id tables, the Lua script header and the audio channel reader. Doing all of them at once means one formatting-only change instead of several partial ones. A test should pin down two things. First, the project builds and the existing tests pass unchanged, which shows behaviour is the same. Second, running the formatter over these files afterwards produces no further modifications.